Several test files each define their own private helpers for reading a file's bytes into a string, writing a string to a file, and listing a folder's entries. The copies are near-duplicates that differ in small ways: one listing helper sorts its names and another does not, and one writer sets a file mode and asserts while another does neither. The daily-log tests carry one of these copies. I want all of these tests to share one set of file helpers from the test support code, so that a test reads and writes fixture files the same way everywhere.

Right now the daily-log test file defines its own ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream, and returns the text. Every assertion about what a log file holds goes through it: the line layout and day file name, the midnight rollover, long text written on one line, lines at every level, the folder made again after removal, the delayed lock, the global log path, and the thread and process concurrency checks that feed CheckWriters.

The need is duplication. The shared-settings tests, the ini tests and the file-copy tests each carry their own ReadAll or ReadFile, and some also have WriteAll, WriteFile, FolderEntries or Entries. These copies have already drifted apart. The file-copy Entries sorts names and skips only "." and "..". The ini FolderEntries skips anything that starts with a dot and does not sort. The file-copy WriteFile uses open, write and fchmod with gtest ASSERTs. With one shared support header, a test gets the same reading and listing everywhere. I'm adding a TestFiles header next to TempHome, in the quorin::test namespace, with ReadFileBytes, WriteFileBytes and FolderEntries.

I could have left each file with its own helper and only fixed the worst drift. That keeps the duplication, though, and the next test file would just copy one of them again. Putting the helpers in a header under support follows the pattern TempHome already sets for TempDir and TempHomeTest, so this is the natural place. In this file the change is small: include support/TestFiles.h, add a using-declaration for quorin::test::ReadFileBytes next to the one for TempHome, drop the local ReadAll, and rename every call. Exists stays local because nothing shared replaces it here.

The edge cases sit in the shared helper's behaviour, not in this file. ReadFileBytes has to read in binary mode, because these tests compare exact "\r\n" endings. With text-mode translation on some platform those checks would pass or fail for the wrong reason. For a missing file it should probably return an empty string, as the old ifstream version did. EmptyTextWritesNothing relies on Exists rather than on reading, but other callers may depend on getting an empty result. FolderEntries needs one agreed rule for dot entries and ordering, and the ini and file-copy callers have to be checked against it. The file-copy WriteFile took a mode argument, so whether the shared writer covers that needs a look. The ten-thousand-byte line in LongTextIsWrittenWholeOnOneLine has to come back whole, which a stream read does.

The other test files need the same treatment. In the shared-settings file I replace ReadAll and WriteAll with ReadFileBytes and WriteFileBytes and re-indent the long expected strings to match. In the ini file I remove ReadAll, WriteAll and FolderEntries. In the file-copy file I remove WriteFile, ReadFile and Entries and add using-declarations for the shared names. Includes such as fstream or sstream may become unused in these files, and I'll check them.

No new test is needed for this file. The existing expectations stay exactly as written, so the log output is still pinned byte for byte, now read through the shared helper. If the shared reader got a detail wrong, such as text mode or a truncated read, these assertions would show it. The support helpers themselves could use a small test of their own to fix the round trip and the ordering of FolderEntries.